The test for starting a search from a street chosen in the place picker only checks that the first journey begins on foot (means of transport 14). It never checks that the journey is the right one. Other tests in this suite compare the form's result with a plain search without a window. This case cannot be compared that way, because the existing windowless search helper only builds stop-to-stop requests. It should be possible to check that the form finds the same journey as a windowless search of the exact same request, street start and footpath included.

Right now `ErsteFahrtOhneFenster` takes a from-stop, a to-stop, a via-stop, a date and a time. It builds a fresh `TFahrtwunsch` against its own `TPlanerUmgebung` with speed factor 1.0 and forces both places to category 1 with the given numbers. Then it loads the calendar, runs the search the way qdtool search does, and returns the legs of the first journey through `Beine`. Because Start and Ziel are always stops, it cannot reproduce a request whose start is a street. In `StrassenstartAusDerOrtswahl` the form's request holds a street start plus the footpath the program worked out for it. So the test has no reference to compare against and falls back to checking only that the first leg is on foot.

I would rather not teach the helper about streets field by field. That would mean copying the street's category, number and the footpath data by hand, and it would break whenever the place structure grows. The cleaner way is a second form that takes a whole `TFahrtwunsch` as a template. It still creates the wish in its own environment, so the speed factor and environment binding stay under the test's control. It then calls `wunsch.Assign(vorlage)` to copy everything over. After that it reloads the calendar into that environment as before, because the copied `Fahrttag` should be resolved against the helper's own `umgebung`. The existing stop-to-stop signature stays for the other tests. It becomes a thin wrapper that fills a default-constructed `TFahrtwunsch` the same way as before and delegates to the new form. Those callers keep their behaviour, provided a `TFahrtwunsch` constructed without an environment is enough to act as a template for `Assign`. I still need to check that its default constructor allows setting Start, Ziel and Fahrttag like this.

One thing to check is whether `Assign` really copies the footpath attached to the street start and not just the place identity. If it doesn't, the comparison would be against a different search. I also need `f.Fahrtwunsch` to be read after the search has run, so that it holds the places as the program left them.

The new assertion in the street-start test compares `Beine` of the form's first result with the windowless search of `*f.Fahrtwunsch`. That pins down that the window's search and the plain search agree on the same street request. The existing foot-leg check stays, and the comment should say that the journey is also the one a windowless search finds.